When the user's secret key lives in a key directory on a token, the token ID reported for the user comes from the bare slot named in the parameters. That may not be the token that actually holds the key directory, and the value is read for the slot rather than for the directory. The ID should be read for the key directory itself, on the token found by its slot or serial number. A plain token setting should keep working as today. The new eToken key-directory report needs the same token handling, so both should agree on how tokens are found and read.

Today `GetTokenID` returns empty with `kOk` for a non-token device and `kErrInit` when `CADB_token_get_id` is not bound. Otherwise it builds `TokenPath(UP.KeyDevice, UP.TokenSlot)` and reads the identifier there. It uses a local `ReadTokenText` template, which asks for the length, allocates one byte more, reads again and keeps the text up to the first zero. `GetOneTokenInfo` reads the label the same way, but only if `CADB_token_get_label` is bound. `GetTokensInfo` walks slots 0 through 9 of "ETOKEN" and "RUTOKEN". The file also carries its own `Log`, a printf-style wrapper around `SendDebugMessage`.

The cause of the wrong ID is that `GetTokenID` ignores `UP.UserSKey`. When the secret key names a key directory on a token, the directory may sit on a different slot than `UP.TokenSlot`, and the ID belongs to that directory, not to the slot root. So for a key-directory setting I locate the slot with `FindTokenSlot`. I pass the device, the key setting, the preferred slot, `UP.SerialNo` and `true`, and return its error code unchanged if it fails. Then I read the ID at the slot path joined with the directory name. For any other setting the old slot path stays. The non-token early return, the `kErrInit` check, the `kErrTokenSerial` failure code and the `NormalizeSerialStr` step all stay.

I could extend the local `ReadTokenText` and keep the local `Log`. But the engine is gaining `ETokenReport`, which works on key directories on an eToken and needs the same slot search, path building and ID or label reads. Two copies would drift. So the read goes through a shared `ReadTokenValue(label, path, text)`, and logging comes from `cc3x::Log` in the shared utility header. The local template, the local `Log` and the `<cstdarg>` include go. The slot bound in the listing becomes `kTokenSlotCount`, so the search and the listing agree on how many slots exist. That constant should cover the same ten slots the loop walks now, which needs checking.

One behavioural point needs care. `GetOneTokenInfo` used to skip the label read when `CADB_token_get_label` was unbound. Now it calls the shared reader unconditionally and clears `DeviceName` on false. That is only equivalent if `ReadTokenValue` checks the entry itself and returns false rather than calling a null pointer, which I still need to confirm. Likewise `GetTokenID` checks only the ID entry up front. The shared reader should keep the length-then-buffer contract: reject a negative length, terminate the buffer, and stop at the first zero.

Edge cases: a key-directory setting whose token is not in any slot, or whose serial does not match, should return the search's error, not a blank ID. A key setting that is not a key directory on a token must still go to the slot path. Directory names appended to the path must come out as the library expects, so I'll check what `TokenKeyDirName` returns for separators. Callers such as the engine's `GetTokenID` override probably reach this through the fake context and need no change, but I'll look.

Tests should pin several cases. With a key directory on a token in a slot other than `UP.TokenSlot`, the ID is read from that slot's directory path. A serial mismatch propagates the search's error code. A plain token device still reads from `TokenPath(KeyDevice, TokenSlot)`. A non-token device returns `kOk` with an empty ID. A missing label entry yields an empty `DeviceName` without failing the listing. The listing still covers exactly the same slots.